Day marks follow only the month name and the day number shown in the grid. The calendar, however, can show a month in either reckoning (old or new style). When the view is in the other reckoning, the marks from the file land on the wrong cells. Marking a cell also writes the shown day number into the shown month's section, which is probably not the day the user meant. Marks should stay on the same real days whatever reckoning and year are shown. The mark menu should also say which day it applies to.

Today `ReadMonthMarks` takes only the places and the month. It reads the first place that counts as a marks file and hands back `core::MonthMarks` for the section named by `core::MonthNames[Month - 1]`, as an array of 32 `DayMark`s indexed by day number. Writing works the same way. `ChooseMarkTarget` takes the view only to fill `Target.Section` with the shown month's name, and `WriteDayMark` calls `core::MarkDay` with that section and the shown day number. The reckoning and the year never reach either path. So the file is read and written as if every displayed date were a date in the file's own terms.

That is the cause. A marked day needs to be placed through the reckoning and year actually on screen. The gap between old and new style probably depends on the year, and a shown day may fall in a different month of the file. So the month section can't be fixed before the date is known. I'll pass the reckoning, year and month into reading and return a `core::MarkedMonth` from `core::ReadMonthMarks`, which works out which file days fall in the shown month. For writing, `WriteDayMark` takes the reckoning and the full shown `TDate` and calls `core::MarkShownDay`. That function decides the section itself.

This drops `Section` from the target, and `ChooseMarkTarget` loses its view parameter. The list-too-long message must then name the section from `edit.section` rather than the target. When no place counts as a marks file, reading returns an empty `MarkedMonth` instead of an empty month built from a blank `Profile`. The callers change too. `ComboMonthChange` passes `view_.Reckoning` and `view_.Year`, and `DayCellMenu` passes the date from `DateOfCell`. It also gives `ChooseDayMark` a greyed title from `core::CellMenuTitle`, so the user sees which day the menu is for.

Tests should check that a new-style file still colours the same cells. The existing March 2001 case with `BlueDates=5,4` must keep showing the 4th and 5th in blue. They should also check that marks shift correctly when the old style is shown. A day near a month boundary should be written into the neighbouring month's section, and an error naming a too-long list should name that section. The menu title and any cell tooltip deserve checks as well.